Function bodies across the codebase put their opening brace on its own line. Elsewhere, classes and control blocks keep the brace on the same line. I want one consistent brace style everywhere, with the brace on the same line as the signature, so the code reads uniformly and formatting noise stays out of reviews.

In this file, CellDelegate's paint override and the private staticText helper both put their opening brace on a separate line after the signature. The class declaration and the if inside staticText already attach the brace to the same line. This is purely a formatting inconsistency. Probably the formatter configuration breaks before function braces but not others. Nothing in the bodies changes: the empty-text early return, the cache clearing when the font differs or the size exceeds 512, and the caching comment all stay exactly as they are.

Hand-editing one file would drift again, so I'll change the formatter configuration and reformat every source file in one sweep. That covers the label widget, the timing tool, the benchmarks and this delegate. Reflowing may also rewrap a few long calls whose line breaks shift. The change is behaviour-neutral, so no new test is needed. I only need the build and the existing benchmarks to compile, and a formatter check in CI would keep the style from drifting back.